Several box-shaped entities (the index, page, book, external link and calendar) each repeat the same drawing preamble and the same transform handler. The preamble covers the erased box, the pick or extents pass, the off-view box and the resize handles. The copies have already drifted: some answer a pick as an outline and others as a fill. Any fix to one has to be copied into the rest. The wanted result is a single shared behaviour in the box base class, with no visible change in how each entity draws, picks or transforms.

Right now CKvwIndex::OnDraw calls BeginDraw and then handles three early cases itself. An erased box, or a pick or extents pass, gets FillBox. A box that is Outside the view draws nothing. After the body, the handles are drawn only when MSG_DbResizeFrame says so. Page and Book differ in one respect: during a pick or extents pass they draw Rect with MSG_GPRect2 instead of filling. XLink matches Index. Each class also routes MSG_EntTransform to its own OnTransform, which runs TransformBox and then sends MSG_EntDataChanged. Page and Book also transform their own extra data in between: sublist entities, and for Book the page origin and size.

I'll move all of this into CKvwBoxEntity. For drawing, a BeginBoxDraw takes a parameter saying how a pick or extents pass should see the box, as outline or as fill. It returns null whenever the caller should stop, so each OnDraw collapses to a single null check. I'm not forcing one pick shape on every class, because that would change hit behaviour for Page and Book. A parameter keeps each class's current behaviour exactly. An erased box still fills in every case.

For transforms, the base class handles MSG_EntTransform. It runs TransformBox, then calls a virtual TransformMore that does nothing by default, then sends the data-change message. Index has no extra data, so it drops its handler and its dispatch case completely. Page and Book only override TransformMore. Calendar is also switched to the shared DrawHandles. Tests should check that the index fills during a pick, page and book outline during a pick, an erased box fills, handles appear only with a resize frame, and a transform still moves the box and sends MSG_EntDataChanged exactly once.